ApplyFXPoint gives wrong values when FX point frames lie near 2^31: the time-times-difference product no longer fits in 32 bits and wraps. An angle too large to express in tenths also overflows. Interpolation should stay correct across the whole frame range, and such an angle should stay at the largest value.

Interpolation between two FX points multiplies the frame offset by the difference in size, angle or rand, then divides by the span, rounding halves to even. With points at frame 0 and frame 2147483647, that product probably runs in 32-bit arithmetic and wraps. Angles are scaled to tenths, so an angle of 2147483647 cannot be multiplied by ten without overflowing. I want a 64-bit intermediate for the product, and a clamp to the largest int when scaling the angle. I am not switching to floating point, because the round-half-to-even rule has to stay exact and the existing cases depend on it.

The tests should cover a midpoint at 1073741824 and the last frame 2147483647 between points that far apart, checking size, angle in tenths and rand. They should also check that a single point with angle 2147483647 yields 2147483647 at a later frame. The test now includes persist/FXFile.h, and a CLI source swaps engines/FXPoints.h for it. So some of what these callers use probably comes through that header, which still needs a look.